The record-selection search control fails when the application runs against a database server, not the local SQLite file. That server rejects a subquery used as a table unless it has a name. Searching and listing columns should work on both backends.

Today uscSelecionaRegistro builds its queries by wrapping the caller's SQL in "SELECT * FROM (" … ")". In consulta that wrapper gets an optional WHERE with the joined conditions. In Pesquisar it gets "LIMIT 0" so it can learn the columns. SQLite accepts an unnamed derived table. The server backend, which the test setup can now point at, wants every subquery in FROM to carry an alias, so both statements fail there before any row comes back.

The smallest fix is to add an alias, "AS consulta", in both places. The conditions are written against bare column names, and the alias leaves that as it is. SQLite accepts the alias too, so one form serves both backends. The filter and the condicao_ text are placed after the alias, so they still resolve. A test against the server should search with and without a filter and with a condition set, and check that the column probe in Pesquisar succeeds.